The merge command does not report errors consistently. A bad command line and a table that cannot be opened for writing go through one reporting path. Unreadable shards, mismatched or missing combinations, and a failed final write go through another path, which returns 1. The summarise command repeats the same local helper. Usage mistakes and run failures should be reported in one clear, consistent way across commands, so that scripts and users can tell "you called it wrong" apart from "it ran and failed".

Right now `runMerge` mixes two ways of failing. Errors from `readArguments` and from `table.open` are handled with `return fail(error)`, so they get whatever `fail` returns. Shard read or check errors, `planFromSettings` and `addRows` errors, the missing-combinations message and a failed `table.finish` use the file-local `failRun`, which calls `fail` and returns 1. That means failing to open the output table counts as the same kind of failure as a bad argument, even though it is really a runtime problem like the failed finish just after it. The summarise command has its own identical copy of `failRun`.

I want two shared helpers that say what they mean: one for usage errors and one for run failures. Each command then picks by the kind of error and no longer defines its own wrapper. This is better than keeping `failRun` and hoisting it into a header, because that would still leave `fail` doing double duty. In merge, I'm only putting argument parsing in the usage category. The missing-combinations error stays a run failure, even though it suggests `--partial`, because the arguments were valid and the shards just don't cover the plan. The open failure moves over to join the other I/O failures. In summarise, the `--plot` shape check becomes a usage error.

I still need to check what exit codes the new helpers return, and whether any scripts or docs rely on the current ones. Tests should cover merge with bad arguments, merge with an unreadable shard, merge into an unwritable table path, and an incomplete merge without `--partial`. They should show that the first case reports differently from the other three, and that summarise does the same.